The batch report and the connection diagnosis disagree about which register lines are TCP links. The report upper-cases the port setting, drops anything after a semicolon and needs only four address fields before it prints "TCP host:port". The diagnosis compares the MUX type case-sensitively and needs six address fields. As a result, the same line can be listed as TCP in the summary while a failure on it is diagnosed as a serial device problem, or the other way round. Both places should recognise a TCP link, and read its host and port, in exactly the same way.

At present each of the two places carries its own copy of a `split` helper and its own parser. In the report, `lineOf` cuts `line.port` at the first ';', upper-cases it and splits on ':'. It treats the line as TCP when there are exactly four parts, the third starts with "MUX" and the number after it is 5 or 6 (the `kTcpTypes` table). It then splits `line.tail` on tabs and the second field on ':', and with more than three address parts it prints the upper-cased third part followed by the raw fourth part. `tcpTargetOf` in the diagnosis works differently. It never cuts at ';' and never upper-cases, it needs at least three port parts with the third being exactly "MUX5" or "MUX6", and it needs six address parts because it also reads the time-out from the sixth. Those are the cause of the disagreement: letter case, the ';' suffix, a part count of "exactly four" against "at least three", and address lengths between four and five.

I would rather have one parser that both callers use than patch one copy to match the other. So I am adding a shared `tcpLinkOf(port, tail)` that returns an optional `TcpLink` with host, numeric port and seconds, together with a shared `splitAt`. The report keeps its own upper-casing of the host for display. It now prints the port through `std::to_string`, so the text comes from the parsed number and no longer from the raw field. The diagnosis takes `TcpLink` in place of `TcpTarget`, and its own `split`, the type constants and the `<optional>`, `<vector>` and `<cstdlib>` includes go away. The `converter` flag was never read in the parts I am changing, but I still need to check that nothing else in the diagnosis depends on it.

The shared parser will probably accept addresses that do not carry the sixth part, so `seconds` can come back as 0. A zero time-out passed to `probeTcp` would give up at once. I clamp it with `std::max(target.seconds, 1)`, which needs `<algorithm>`. The serial fallback in `lineOf` still takes the device from the first port part, upper-cased, before the ';'. The batch loop keeps `upper(...front())` for `r.port`, now by way of `splitAt`.

Tests for the new parser should cover the following. Lower-case "mux6" is recognised. A ";..." suffix is ignored. MUX types other than 5 and 6 are rejected. A port setting with too few parts is rejected. A tail with too few address fields gives no link. An address without a time-out gives seconds of 0. The report line and the diagnosis prefix should name the same host and port for one record.